The row-commands tests for the four result lists (GSS, invoice, directory and natural-disaster) repeat the same setup in every test. Each test spells out the page index, grid widget and table view of a list as a loose triple of values. Each one runs the queries one by one, switches the page control and pumps events before right-clicking.

This repetition makes the tests hard to read. It also makes it easy to pair a page with the wrong grid or view.

The goal is for each test to name the list it acts on and to read as what the clerk does. The tests must keep the same behaviour and the same expectations.

Today each RowCommandsTest case describes a list with three separate members: an int page, a TcxGridWidget* and a TcxGridTableView*. The case tables write out pairings like {3, form_->cxGrid4, form_->cxGridDBTableView2} by hand. Before every right-click the loop body calls SetActivePageIndex, then QCoreApplication::processEvents, then the free RightClickRow. Both the copy test and the three-lists test start by calling v_gss_sorgula, v_fatura_sorgula and v_afet_sorgula, each followed by WaitForRun. The three-lists test also calls v_rehber_sorgula. The nothing-to-copy test picks its grid with a ternary on the page number, `page == 1 ? cxGrid2 : cxGrid4`. That is the clearest sign the triple wants to be a single value.

I plan to bundle the triple into a small struct called TListPage. The fixture gets four accessors for it: Gss, Fatura, Rehber and Afet. Each accessor fixes a page, grid and view together in one place: 0 with cxGrid1 and cxGrid1DBTableView1, 1 with cxGrid2 and cxGridDBTableView1, 2 with cxGrid3 and cxGrid3DBTableView1, and 3 with cxGrid4 and cxGridDBTableView2.

On top of that, RightClickOn shows the list's page, processes events and delegates to RightClickRow. RunAllLists runs the four queries through a member-function-pointer loop, waiting for each run to finish.

RightClickRow stays a free function, but it has to move above the fixture so that RightClickOn can call it. Its body does not change. It still uses FAIL() when no visible row shows the text. Because that is a void helper, the early return stays correct.

I considered keeping the free helper and only adding a struct. That would still leave the page switch copied into every loop, so the method on the fixture is the better fit.

One thing to check is ordering. The copy test currently runs only three lists. RunAllLists also runs the directory query, and it runs afet before rehber. Running the directory list as well should not disturb the copy expectations, because those concern the GSS, invoice and disaster rows. Still, the copy test's FocusRow on the GSS view has to stay after the runs, and it does.

The nothing-to-copy test empties the invoice list and then clicks at a fixed point, 40 pixels in and half the viewport height down. It does not click on a text match, so it cannot use RightClickOn. I will loop over {Fatura(), Afet()} and use list.grid->viewport() directly. I keep SCOPED_TRACE on the page number there. In the other tests the trace stays the grid's objectName, now reached through c.list.grid.

The earlier single-list case in that test becomes a plain RightClickOn(Gss(), 3, u"7654322"). It keeps its preceding v_gss_sorgula run, because that test deliberately runs only the GSS list before the invoice run.

No new assertions are needed. The existing expectations are what pin this down, and they must all stay as they are:
- Every copy entry copies the right-clicked row's number on Afet, Fatura and Gss.
- The popup opens on the three lists and not on Rehber when clicking "Can Arslan" in column 2.
- An empty list keeps the clipboard and shows the message.

If a struct literal mixes up a page and a grid, these cases should catch it, because the click would miss the row and FAIL. The accessors make that mistake far less likely in the first place.